On high-DPI screens, where the device pixel ratio is above 1, the drawing widget shows its picture as a bitmap rendered at logical resolution, so Qt scales it up and lines, text and edges look blurry. When the widget holds a snapshot of what is on screen, that snapshot is blurry too. The picture should instead be painted at the screen's native resolution whenever the ratio is above 1, both live and while a held picture is shown. Output at a ratio of 1 should stay as it is.

Right now paintEvent draws either the held QImage or bitmap_->image() at (0,0). That image has the widget's logical size. On a screen with a device pixel ratio above 1, Qt scales it up to physical pixels, and that is where the blur comes from. The widget also keeps list_, which is probably a display list of the vector drawing with complete() and revision(). So I can re-render the same content at a higher resolution rather than stretching the bitmap. A function like PaintDisplayList in output/VectorGraph.h seems to replay that list into a painter at a given logical size, though I still need to check its signature.

I'll add a sharpPicture(dpr) helper. If the ratio is 1 or below, the list isn't complete, or the image is null, it returns the plain bitmap. That way a half-recorded list never replaces pixels that are already correct. Otherwise it renders into an RGB32 image of ceil(width*dpr) by ceil(height*dpr), sets its devicePixelRatio so it draws at the same logical size, and caches it. The cache is rebuilt when the list revision, the ratio or the logical size changes. Caching matters because paintEvent runs often, and re-rendering the whole list every time would cost too much.

holdShown has to capture the sharp version at the moment it is called, kept in heldSharp_. Otherwise a held frame would show the current list instead of the frozen one. showDrawn clears it. shown() still returns the logical-resolution image, so callers keep their current behaviour. The header needs the new members, and the size check rebuilds the cache whenever the bitmap is resized. Tests should check four things. At a ratio of 2 the picture has twice the pixel dimensions and the same logical size. At a ratio of 1 the plain bitmap is used. An incomplete list falls back to the bitmap. Changing the revision rebuilds the cache.